The capacity test claims that 300 wide letters in a text field draw nothing outside its box, but for the plain field it only fills the typing buffer. The field's own contents stay as they were, so overflow drawing of a long stored value goes unchecked. The test should exercise that case.

The lambda `picture` copies the given string into `typed_text`, sets `active_text_field` to the field's id and redraws. It then compares what lies outside the box against the picture of the empty field. For the name search (id 0) that is enough, because what it shows is what was typed. Field 5, though, probably draws its contents from `text`, not from `typed_text`. If so, the wide-letter picture for that field is just the empty field again, and the comparison passes trivially. My fix is to copy the same string into `text` as well inside the lambda, so both buffers hold the 300 letters. I keep one copy per buffer and don't restructure the loop, so the empty-picture baseline still sets both to the same value.

I'll also reword the comment. For the field it is now the held contents that matter, not only what is typed. For the name search it is the typed letters, and the search still keeps no more than the longest name. `text` has to be large enough for the long string. Earlier in the test it seems to be sized to `TEXT_MAX_LEN`, so its size needs a look before I copy 300 wide letters into it.